In the scripted editor session, sync edit mode can only be driven by the named commands NextPoint, PrevPoint and CancelSyncEdit. Key presses sent through the Key command go straight to the keyboard bindings, so Tab, Shift+Tab and Esc do not move between points or end the mode, as they would for a person typing. Scripts and tests should be able to drive sync edit with real keystrokes, Tab and Shift+Tab moving between points and Esc ending the mode. The help text should say so.

Right now the Key command parses its argument with ParseKeySequence and hands every key code to FKeyboard->ProcessKeyStroke on Child. Nothing in that path knows about sync edit. While points are active, Tab and Shift+Tab therefore do whatever the keymap binds them to, probably indenting or moving the cursor, and Esc does not leave the mode. The only way out is the separate commands, so a script cannot reproduce what an interactive user does.

I plan to give the sync edit code a chance to consume each key before the keymap sees it. A function such as SyncEditKeyStroke would take the current editor from FModules.Current().ShowEditor() and the key, and return true when it handled the key. Only keys it declines fall through to ProcessKeyStroke. I am putting this in the editor layer, with the include from editor/syncedit.h, rather than adding keymap bindings. That way the behaviour depends on whether the mode is active and not on which keymap is loaded, and outside the mode the function should decline every key so ordinary typing is untouched. I am also including modules/sourcemodule.h, which the ShowEditor() call probably needs. Whether ShowEditor() can fail when no source module is current still needs a look.

The check runs once per key inside the loop. In a sequence like Tab Esc x, the x therefore reaches the keymap as a normal keystroke once Esc has ended the mode. Tests should pin down several things. Tab and Shift+Tab should change the active point, checked through Points, and Shift+Tab should go backwards. Esc should end the mode. The same keys should keep their normal bindings when no sync edit is active. The help text gains one line on these keys.